The file conversion dialog takes its conversion method (shift parameters or grid) from process-wide state instead of from the settings the windows actually hold. This is part of moving away from global settings, where the command-line tool already reads parameters, grid name and grid folder from the loaded settings. The dialog should convert by whatever method the windows have in force when a run starts, including changes made after the dialog was opened.

At the moment the FileConversion dialog is built from only an input path, a direction and a parent. When it is constructed it asks MethodTitlePart() for the label, and Start() asks ConversionInForce(from, to) for the point conversion. Neither call gets any settings, so they probably read globals such as Geodesy::ShiftParameters and Settings::GridName. Those globals are being retired. main now owns one Settings::InForce, hands it to the Korvan window, and the first window's load event fills it. The dialog therefore has to be pointed at that same object.

I'm storing a const reference, settings_, rather than a copy. The task requires that settings are read when a run starts, so a method change made in a window while the dialog is still open has to show up at the next Start(). A copy would freeze the method at construction time. The price is a lifetime rule: the object must outlive the dialog, and I'll write that down. This holds because the settings live in main for the whole run of the application. The label is still computed once, in the constructor, so it can go stale, but the conversion itself won't. ChooseAndOpen and OpenFor have to forward the reference, and their callers probably still need a look so they pass the window's settings through. A test should open the dialog, change the grid in the shared settings, start a run, and check that the new method is used.